Headless tests cannot exercise audio on their own terms. The mixer only advances with the virtual clock, and its output can only be heard through a WAV file named in an environment variable. Tests need to mix on demand, inspect the mixed samples in memory, and simulate a machine with no sound device so the silent code paths get covered.

Today the audio header exposes voice control (frequency, volume, pan) and voicesPlaying, but nothing a test can drive. In a headless run there is no device thread. The virtual clock's advance hook drives the mixer, probably at 735 frames per 1/60 s, and SHOOTER_AUDIO_OUT records the output to a file. A test would have to step the clock and then parse a WAV file, which couples it to timing and to the filesystem. I'd rather add a small test surface to the public audio header than bury it in the detail hooks, because tests call it directly.

That surface has three parts. mixFrames mixes a given number of frames without the clock, and it does nothing while a real device plays, so it can't race the device thread. captureAudio and takeAudio collect interleaved stereo s16 at 44,100 Hz in memory. Capture is off by default, turning it on discards older captures, and each take returns only what was mixed since the previous one. simulateNoAudioDevice forces openAudio to fail. The header now needs <vector>. The implementation still has to honour these rules. Tests should check exact frame counts (samples equal frames × 2), that take-then-take yields empty, that mixFrames is ignored while a device plays, and that openAudio fails under simulation.